The logic that decides which bank a library pane shows lives only inside the MIDI sender, as a private helper there. Storing all patches to the device from the librarian depends on this private copy. Any other code that needs "the bank shown in pane N" has to rewrite the same rules: the upper pane's bank of the current kind, and the lower pane switching to category or search results. Pane-to-bank resolution should have one owner, so every caller agrees on which bank a pane shows.

Today paneBank picks a file list from lib.currentKind: singleFiles, multiFiles or patternFiles, or none for any other kind. For pane 0 it uses upperFileIndex. For any other pane it uses lowerFileIndex, and it swaps the list to categoryFiles or searchFiles when q.categoryListShown or q.searchListShown is set, with category checked first. It returns null when there is no list or the index is out of range. The comment says it must run under the librarian lock. It reads both the QOR's pane state and the librarian, so it naturally belongs on QOR. I'll move it there as a member, libraryPaneBank(pane), and have storeAllPatchesToDeviceFromLibrarian call it while still holding lib->mLock. I won't make it a librarian method, because the shown-list flags live on QOR.

The member needs QOR to reach its librarian. The QOR side probably already has a pointer to it, but that needs a look, including what to return when there is none. The lock stays the caller's job, as now. Moving the function should not change its behaviour: both list flags set still means the category list wins, any nonzero pane still means the lower pane, and negative or too-large indices still give null. A test should pin those cases down, plus an unknown kind giving null for pane 0.